The printer combo box in the print dialog's printer group draws its drop-down entries with the default look. Each printer name should sit next to the small printer picture the form already paints, with the picture 2 pixels in from the left and the name 24 pixels in and 1 pixel down. The name should use the highlighted-text colour when selected and the normal text colour otherwise, so the popup matches the rest of the hand-laid-out form instead of looking generic.

Right now CB1 only gets an object name, a fixed geometry, an icon size of 18 by 16 and a buddy label. Its popup items fall back to the stock delegate, which lays out icon and text however the current style decides. The file already has printerPicture(), which paints a small pixmap by hand, so the picture is there and only the item layout is missing. To control the offsets exactly I'll install a custom QStyledItemDelegate on CB1 through setItemDelegate. I'll leave the styling itself to the default behaviour.

In paint() I copy the option, run initStyleOption, then clear the text and icon and let the style draw CE_ItemViewItem. That way the selection highlight, focus and hover backgrounds still come from the platform style. I take the style from plain.widget when it is set and from QApplication::style() otherwise, which is why QApplication needs including. On top of that background I draw the picture at r.left() + 2, centred vertically in the row. The name goes into the rect adjusted by 24 left and 1 top, left-aligned and vertically centred. Its pen is HighlightedText when State_Selected is set and Text otherwise. The picture is a function-local static, so it is built once on first paint rather than on every row. Because it is a QPixmap, first paint must happen after the QApplication exists, which is true for any painting.

The delegate changes only how popup items paint. sizeHint stays inherited, so row height still follows the style. If the picture is taller than the row, the centring gives a negative offset and it spills onto the neighbouring rows, which seems acceptable. The closed combo's own face is drawn elsewhere and needs a separate look. Any icons set on items are now ignored in the popup. A test could grab the popup view into an image and check that the picture's pixels start at x = 2 and the text at x = 24 for both a selected and an unselected row.